When someone picks a public key file, or a damaged file, as their private key, and that file is readable by everyone (mode 0644), the key file report tells them to run chmod 600 on it. That advice is wrong for a public key chosen by mistake and pointless for a file that holds no key. What the file holds should be reported before its permissions, so the user hears "this holds a public key" or "this is damaged". A private key that is readable by all should still get the permission advice, and public key files should still not be checked for mode.

The parameterised mode tests in KeyFileModeTest all write the same content, "AB\r\n", to "my key.skey". They then set the mode and, for the other-owner cases, the owner, and compare the report against the expected text. The content is not a key at all, yet the current cases expect reports about mode and ownership. So today the mode and owner checks probably run before the content is parsed. That ordering produces the chmod advice even when the real problem is the content. The fix itself belongs in the key file reading code, which still needs a look. Here I pin down the order the user should see.

Once content is judged first, the existing garbage content would make every private-key mode case report a damaged key instead of its mode. So the mode tests need to write real key material. I add a small Holds enum with PrivateKey, PublicKey and Garbage. ModeCase gets a field of that type, defaulting to PrivateKey, so the existing cases keep their meaning without being touched. A Content helper builds the file text. For the key cases it uses KeyFileText over test::Alice()'s private or public blob. For garbage it keeps the old "AB\r\n". I use the shared test keys rather than inventing key bytes, so the content is exactly what the reader accepts.

The new cases are both KeyFileKind::Private, owned by the user, at mode 0644. A public key gives the report "holds a public key" (80047006). Garbage gives "does not hold a readable RSA private key" (80047003). Neither report mentions chmod. I leave the public-kind cases as they are, with an empty report. I do not add an other-owner variant with bad content. Whether ownership should also come after content is a separate question, and I would not fix it by accident.

One edge case matters while reordering. FifoIsRefusedWithoutWaiting still has to pass, so the reader must reject non-regular files before it tries to read any content. Only the mode and owner verdicts can move after parsing. The tests should pin down three things. Content errors win over a lax mode. A valid private key with a lax mode still gets the chmod report. A FIFO is still refused without blocking.